An offline disk-image target can read its machine registry hives, but it cannot open a single user's hive file, such as a profile's NTUSER.DAT, found inside the image. Per-user settings in offline images therefore go unread. The image target should be able to open a user hive at a given path and return it as a usable registry.

The image target already opens machine hives through the file-local MountCopy. It makes a temporary folder, copies the hive out of the image to folder + "/" + rootName, mounts that copy into the CHiveRegistry under rootName, then unlinks the copy and removes the folder. A user hive has no fixed root name the way machine hives do, so I want to mount it with an empty rootName. With the current code an empty name makes the copy path just the folder followed by a slash, which is not a usable file name. So I give the temporary copy the name NTUSER.DAT when rootName is empty, while still passing the empty rootName on to registry.Mount.

The new CImageTarget::MountUserHive then builds a fresh CHiveRegistry, calls MountCopy with the image, the host path and the empty root, and returns the registry, or nullptr with error filled in on failure. Reusing MountCopy keeps temp-file cleanup in one place. The method has to be declared in the header and probably in the interface it overrides. I still need to check that CHiveRegistry::Mount accepts an empty root name and that lookups resolve against it. A test should mount a user hive from an image, read a value from it, and check that a bad path returns nullptr with an error.